The id tables can only grow: once an id is inserted, it stays. When an operation that interns strings or appends nodes fails partway, the tables that own those ids cannot return to their earlier state, because the hash index still holds the ids that were added. We want to undo a failed operation by dropping every id from some point on. This must not allocate, since it runs during failure handling. Every id that remains must still be found by a lookup. The 32-bit bound that the compact table and the blob format both rely on should also be stated once, in one place.

BasicIdTable is a linear-probing set over a power-of-two slot array that is kept at most half full. Each slot holds an id (stored plus one, so 0 means empty) together with its key's hash. Nothing is ever erased, and the header comment says so. The string table and the node table are probably gaining a way to truncate and roll back, so their index needs the matching operation: remove every id at or above `first`. Because the ids removed are always a tail, I can select them by comparing against `first` without looking at any key.

The catch with linear probing is that clearing a slot in the middle of a cluster breaks the probe chains of later entries. Tombstones would avoid that, but they change what every probe has to handle. Per-element backward-shift deletion is easy to get wrong. Instead, I first clear every slot with a doomed id and return early if none matched. Then I find an empty slot, which must exist because the table is at most half full. Walking once around the array from just past that slot, I lift each surviving entry out and call `place` with its stored hash. Starting after an empty slot means no cluster wraps around the starting point, so every entry is re-seated at or before its old position and on its probe path. This uses only the existing slots, so it can be noexcept and allocate nothing. It is linear in the slot count, which is acceptable on a failure path. An empty table never gets past the early return.

I also add `kMaxU32` here and point the blob format's `kMaxCount` at it. The `kMaxIds` comment will note that the compact table stops at kMaxU32 - 1, because 0 marks an empty slot. Tests should check three things: after erasing a tail, every surviving id is still found while the removed ones are not; re-inserting afterwards works; and no allocation happens, using the shared fail_alloc support.